Running the settings-writing code under ThreadSanitizer gives unreliable results. The in-process lock that queues this process's settings writers is a timed mutex, and the sanitizer cannot track it. Writers should still queue with a deadline, but in a form the sanitizer understands, so race reports can be trusted.

Right now LSettingsLock holds a std::unique_lock over a static std::timed_mutex. It takes it with try_lock_until(deadline) so that the window's thread never waits without a deadline. After that it takes the exclusive flock() on the lock file. The trouble is the timed mutex: the thread sanitizer cannot follow its timed lock. I could drop the deadline or spin on try_lock, but the deadline is the whole point, and spinning wastes the waiting thread. So I'll use a gate instead. It's a plain std::mutex guarding a taken flag, and the thread waits on a std::condition_variable with wait_until and a predicate. The sanitizer understands all three, and the timeout keeps the same behaviour.

The gate is held for the whole write, so the class now keeps a bool m_entered instead of the lock object. The destructor closes the fd first and then calls leave(), which clears the flag and notifies one waiter. If entry fails, m_error is set to EWOULDBLOCK and nothing gets released. The header no longer needs <mutex>, but the source file does. A test should check three things: a second writer times out with EWOULDBLOCK while the first holds the lock, a waiter proceeds once the first writer is destroyed, and a run under the sanitizer comes out clean.